The side-value fields of the game state are named TEBAN_SENTE, TEBAN_GOTE, SITA and UE. These are ordinary per-game variables that change at runtime: loading a record can swap the first and second side, and choosing 先手 or 後手 swaps bottom and top. Their all-caps names make them read like fixed constants next to true constants such as TEBAN_NASI and MODE_MAN. That misleads anyone reading or changing the turn logic. I want these four fields renamed to ordinary lowercase member names everywhere they are used, with no change in behaviour.

In Game, four int members hold side values: TEBAN_SENTE and TEBAN_GOTE, defaulting to 1 and -1, and SITA and UE, defaulting to -1 and 1. Form_Load sets the first pair to 1 and -1 and then sets UE to the first side and SITA to the second. START_Click, SENTE_Click and GOTE_Click reassign SITA and UE depending on who sits at the bottom. File1_Click rewrites TEBAN_SENTE and TEBAN_GOTE from the loaded record. So these are mutable state, yet they are spelled like the genuine constants beside them, TEBAN_NASI, MODE_MAN and OU. That makes a line like `g.teban == g.SITA` look like a comparison with a fixed enum value when it really depends on the current seating.

The fix is a straight rename to teban_sente, teban_gote, sita and ue, which matches the existing lowercase style of teban, tesu, ou_tori and the clock fields mochi_jikan_sita and mochi_jikan_ue. Another option would be to turn them into real constants and keep the caps, but the code clearly needs to reassign them, so that doesn't work. An enum class for sides is also out: the values are used as plain ints, for example `g.teban = -g.teban` and `m.koma > 0 ? g.ue : g.sita`, so it would mean a much larger change. I keep the romanised Japanese names rather than translating them, so they still match the domain terms used in the comments and in the 描画_ functions.

The rename has to reach every use, not just this file. That includes the struct definition and its comment, the move-handling code (after_move_against_computer, after_move_between_people, play_move), the record and replay handlers, scratch_game, the computer's turn code (com_ban, announce, show_move), the drawing helpers 描画_移動結果 and 消去_移動結果, and the test helpers that check `g.teban == g.SITA`. In this file that means say_whose_turn, Form_Load, START_Click, SENTE_Click and GOTE_Click. TEBAN_NASI stays uppercase because it is a real constant. Since these are struct members, the compiler will flag any use I miss. A stale use that happens to resolve to some other identifier in scope is the only real risk. I'll grep for the old spellings afterwards to make sure none are left.

One thing to watch is that the default initialisers keep the same values: teban_sente 1, teban_gote -1, sita -1, ue 1. The assignment order in Form_Load must also stay the same, with ue taken from the first side and sita from the second. The branch logic in SENTE_Click and GOTE_Click should be untouched apart from the names, including the case where the game resumes with resume_computer when it is the top player's turn.

No new test is needed for behaviour. The existing play test, which alternates "menu SENTE" and "menu GOTE" and asserts that teban equals sita after the computer moves, already covers the turn handling. Once it is updated to the new name, it should pass unchanged. That, plus a clean build, shows the rename preserved behaviour.